The print benchmark builds its own throw-away Windows folder by hand. It makes a temporary directory, points WINDIR at it, creates the data folder, copies the delivered CONF_6347.ini and makes it writable, and copies the OPTI_6347 program in. Other benchmarks repeat the same steps, each a little differently: some fix permissions, some check for failure, some don't. I want this benchmark to use one shared way of setting up a fresh WINDIR with the delivered data and programs, so the setups stop drifting apart. The benchmark's measurements and its 1.5 s limit should stay exactly as they are.

Right now main() creates a QTemporaryDir and sets WINDIR to its path with qputenv. It then runs QDir().mkpath on platform::dataFolder(), copies CONF_6347.ini from RADIO_DATA_DIR to platform::confPath(), and sets that file to ReadOwner|WriteOwner so the ini::Batch writes that follow can succeed. OPTI_6347 is copied from RADIO_BIN_DIR, and its permissions are never touched. Everything after that uses tmp.path(): the main window's programs/6347 folder, the PDF output, PrintOptFile, and the working directory given to runMs for both OPTI_6347 and bench_empty_qt. The grid editor benchmark and the serial benchmark have their own versions of these steps, and they differ in which permissions they set and whether they check for errors.

I'll move this into a shared test-support type that owns the temporary directory, sets WINDIR, and installs named data files and programs from the build's source and binary directories. It's better than copying a helper function from file to file, because those copies are exactly what has drifted. The type also lets callers keep one object around and ask it for its windir(), where they now use tmp.path(). The helper should probably make installed data files owner-writable, as this file does for the conf today, because the benchmark writes to the conf with ini::Batch and ini::write right away. Otherwise b.commit() fails and the benchmark returns 2.

Ordering matters. platform::confPath() depends on WINDIR, so conf must be read only after the folder object exists and has set the variable. The new code computes it right after construction, which keeps that order. The copy targets differ slightly. The conf used to go to platform::confPath() and the program to platform::dataFile("OPTI_6347"), so installData and installPrograms need to place files at those same paths. This file doesn't check their return values, just as the old QFile::copy results went unchecked. The serial benchmark does check them, which is reasonable there.

The grid editor benchmark's install() and the serial benchmark's setup change the same way. The serial one also moves its posix_spawn timing into a shared helper. To check the result, I'll make sure bench_print still writes printout.pdf, that OPTI_6347 runs with PrintNow and PrintOptFile pointing inside the temporary WINDIR, and that the conf's ini::Batch commit succeeds, so the run never exits with code 2.